The HDF5 archive reader can only open an archive by the name it is known by. The new out-of-process HDF5 server needs to read exactly the file the client looked at, reached through another name (such as a /proc/self/fd path), while errors still use the archive's own name. The server also needs to know how many max-sample counts the archive stores.

Right now ArchiveReader::open takes one fileName. It stats that name, stores it as file->name, and openFile passes file->name to H5Fopen. So the name used in error messages and the path the file is read from are always the same. The new server gets a descriptor of the file the client checked, which it must open through a path such as /proc/self/fd/N. The reader's name should still be the user-visible archive name. I am adding an open(fileName, path) overload. It stats path and opens path, but error messages use fileName. The existing open(fileName) simply forwards with the same name twice.

openFile gains an explicit path parameter instead of reading file->name. openImage passes its name as the path, which matches what it did before. While I'm here, I'm bounding HDF5's metadata cache on the file-access property list. A wide archive otherwise fills the default cache and grows memory by hundreds of MB. I'm also exposing getNumMaxSamples so the server can ship every stored count, since getMaxNumSamplesForTimeSamplingIndex gives 0 beyond them.

A test should open a file through a second name and check that errors still name fileName. It should also check that getNumMaxSamples matches the stored counts.